When the audio sample rate is fitted to what the encoder supports, the output container is never considered. So MP3 going into MP4 or PSP output can get a rate under 16 kHz, such as 8000, and the MP4 muxer refuses it, which makes the transcode fail. The fitted rate has to be one that both the encoder and the container accept.

At the moment FitSampleRate returns the source rate as-is when there is no capabilities provider. When there is one, it snaps the rate to NearestSampleRate over capabilities->SampleRates(audioCodec). That list comes from the encoder alone. The muxer has constraints of its own, though: MP4 and PSP reject MP3 below 16 kHz, while QuickTime and Matroska accept it. The encoder's list therefore lets through rates the output cannot hold. My fix is to give FitSampleRate the container and have it ask SampleRatesIn(audioCodec, container). That way the capabilities layer, which already probes ffmpeg, decides the answer, and this helper stays free of muxer tables. Passing an empty container or an unknown one should leave the encoder's list unchanged.

The header declaration and comment need updating, and so does the caller in ComputeAudioValues, which has to work out the container. For PSP rows that is "psp", otherwise it is the file extension. Test fakes that implement the interface need SampleRatesIn too. Tests should check that MP3 into mp4/psp drops rates below 16 kHz but mov/mkv keeps them, that AAC into mp4 keeps 8000, and that the ffmpeg tool actually accepts the first rate offered.